Reading and writing pixel-store cells copies each cell's bytes far more often than it needs to. A cell of 512 x 512 pixels can be up to 768 KiB, and every load, cache hit and write makes several whole copies: into the current cell, into the cache, into the blob sent to the table, and again inside the field. Building the pyramid also creates a fresh parent bitmap for every cell. Cell reads, writes and pyramid builds should do far less copying and allocation. What callers see, including cell bytes, cell states and the stored data, must stay the same.

Right now the current cell's bytes sit in `cellBytes_` as a plain vector, and each `TCacheItem` keeps its own vector in `Bytes`. `LoadCell` assigns the result of `QueryBlob` into `cellBytes_`, and `CacheStore` then probably copies it into a cache entry. `WriteCell` takes its bytes by const reference and copies them into `cellBytes_`. In the ADO store, `TableSetBlob` copies them again to append the trailing 0, and `Field::AppendChunk` copies them once more into a new vector before it wraps them in a Variant. On the read side, `QueryBlob` takes the whole Variant by value and then builds another vector from it. With cells this large, all that copying is the cost.

I plan to hold the bytes as a `std::shared_ptr<const std::vector<std::uint8_t>>`, both in `cellBytes_` and in the cache entry. A cell loaded or written then exists once, and the cache only shares it. Because the pointee is const, no holder can change bytes another holder sees, so the sharing stays invisible. I considered moving the vector into the cache and reading it back from there. That would tie `cellBytes_` to an entry that can be evicted. A shared pointer keeps the cell alive for as long as anyone holds it.

`CellBytes()` still returns a const reference to a vector, so callers need no change, and `CellBitmap` now reads through it instead of `cellBytes_`. The function moves out of line, and when the pointer is empty it returns a function-local static empty vector. The Missing paths in `LoadCell` now `reset()` the pointer instead of clearing a vector, and they must still read as empty. `WriteCell` takes its vector by value, so a caller passing a temporary has it moved straight into the shared vector. Ordering matters here: `cellState_` has to be set from `bytes.empty()` before the move, not after. For the table write I take a local copy of the pointer and pass `*written` to `TableSetBlob`, so the bytes stay alive for the whole call. `CacheStore` and `CacheFetch` probably assign `Bytes` to and from `cellBytes_`, and they will need a look to make sure they now share the pointer instead of copying.

The database layer needs matching work. `QueryBlob` should read through a byte view of the field and copy once, dropping the stored trailing 0. The empty case must still return an empty vector. `TableSetBlob` should reserve room for the extra byte, then move the buffer into a new rvalue overload of `AppendChunk`. On the first chunk, that overload moves the bytes straight into the Variant. When appending to an existing byte array it keeps the old concatenation. The const-reference overload forwards to it through a single copy.

In `BuildPyramid`, the parent bitmap is always the same size and `StretchBlt` paints all of it from `work` on every pass. So one bitmap made before the loop can be reused, and nothing from the previous parent shows through. `SetStretchBltMode` is still called each time, which is harmless.

Tests should check several things. Bytes written through `WriteCell` come back equal from `CellBytes()`, both right away and after a cache hit once the cursor has moved away and back. A missing cell reports Missing and empty bytes, and an empty blob reports Empty. `AppendChunk` through either overload replaces the value on the first call and appends on later calls. The stored blob still carries exactly one trailing 0, which `QueryBlob` removes. Pyramid output should stay unchanged across several parent cells.